The waveform and level data treat stereo audio as if it were one channel mixed from both. Channels in opposite phase cancel to the zero line, so the graph and silence detection take real sound for silence. Sound in only one channel shows at half its level. The graph and the levels should follow the louder channel: a tone in opposite phase, a tone in one channel, and the same tone in both channels should all show the same level. That should hold for the predecoded overview, the fine-zoom waveform, and silence detection on joint-stereo and plain-stereo MP3s.

Today the decoder hands the level code one byte per decoded sample, already reduced to a single channel. A full MPEG-1 frame yields 1152 bytes, or 288 with the optimization state set to 1, and the frame-decoding tests pin exactly those sizes. Mp3Controller::CreateSamples takes that byte run, a size and a count. It cuts the run into count stretches at multiples of size over count and records the lowest and highest byte of each. Nothing in it knows about channels, because the stream has only one.

The mix itself is the problem. A mean of left and right is zero when right is left inverted, and half the level when one side is silent. The Predecode LevelsHearEveryChannel test even writes the halving into its bounds ("at half its level in the mean"). No threshold tuning fixes a signal that has already cancelled. The channels have to reach the level code separately, so the decoded output becomes interleaved with decoderstate::kLevelChannels channels (probably two). One frame then becomes kLevelChannels times 1152 bytes, and a quarter of that when reduced.

CreateSamples gets a channel count. I could keep the old splitting on raw bytes and just take min and max over them, but a stretch boundary could then fall between the left and right byte of one sample frame. Channels would slide across stretches, and a mono file duplicated into both channels would not match its mono form. So the stretches are made of whole sample frames. Each one reports the lowest and highest value across every channel in it, which is the louder channel's envelope. With one channel the behaviour must be exactly what it is now, so the existing stretch tests only gain a trailing 1.

Edge cases follow. A byte left after the last whole sample frame is not a sample and is dropped. A run shorter than one sample frame yields nothing and returns false, as a zero size already does. When frames don't divide evenly, say 5 frames over 2 stretches, the split should give frames 0 to 2 and then 3 to 4, never half a pair. In PreDecoderMP3::CreatePreDecodedData the lead cut is now computed in whole sample frames before being scaled back to bytes. Otherwise the remaining data would start on the right channel and every later pair would be swapped. That call also has to pass kLevelChannels. The fine-zoom draw path that decodes on demand probably needs the same treatment, and I still need to look at it.

For the tests, the frame-size expectations become kFrameBytes and kReducedFrameBytes instead of bare 1152 and 288. That covers the short-read bounds and the byte offsets used to compare reservoir-free frames with the contiguous stream. A table-driven stereo test pins several cases: opposite phase, one silent channel, the 2.5-frame split, and the stray trailing byte. A single byte with two channels must fail.

The strongest check is an equivalence. A pseudo-random mono signal written into both channels must give the same samples as the mono signal alone, for counts of 1, 3, 7, 288 and 1000, which covers uneven splits. Beyond this file, the predecode bounds on the right-channel tone tighten to the unmixed level. A new fixture with opposite-phase, left-only and both-alike stretches should show equal mean levels in all three, in both joint and plain stereo. Silence detection on that fixture should find only the real silence.